The editor can only open configuration files from this computer, but the configs we tune live on the network's servers. We want to open and save files on a chosen server, switch between the network's servers, and always see which server the editor is working on. The server link, the panels and automation should all act on that same chosen server. A page kept for an entry should also be dropped when the file it came from changes. Today that check looks only at the path, and the same path on another server counts as the same file.

Today the Editor builds the Runtime and, once the main window attaches, creates PanelDocuments, MainMenu and a ServerLink that takes only the runtime, the window and the menu. The Context it hands out carries the runtime, documents, menu, gem preview, entries and server link. Nothing holds a list of servers or a current one. So the file menu, the panel documents and the RCON link have no shared idea of which server they mean. I want one Servers object that all of them share. The Editor owns it and creates it first in its constructor, before the runtime opens the main window. It has to come first because attach runs from windowOpened during that open, and attach needs it already there.

In attach, documents_ gets the Servers pointer through a setter, so remote loads and saves can reach a profile. ServerLink takes Servers by reference so it can show the current server and list the profiles. Context gains a pointer to Servers so automation can resolve a "profile" in a request. Passing a pointer into Context keeps the aggregate construction in the same form it has today. PanelDocuments, ServerLink and Context each need their signatures or fields adjusted to match. That is probably where most of the other work sits.

The subtle part is the documentChanged handler that releases entries_ when the config file changes. It compares only document.path, but a document is now named by a place and a path together. The same relative path on two servers, or on a server and locally, would look unchanged, and a stale entry page would survive. I key it on place and path joined by a newline. Paths should not contain that character, so the key stays unambiguous. I seed it with "\n", the key an empty local document produces, so the very first signal for an empty document does not release anything. A test should open the same path on two profiles and check that the entry is released. It should also check that a reload of the same file keeps the entry.